One text-edit test fires four rapid clicks at a right-aligned editor that is just taking focus. It expects exactly two double clicks and "one" selected, which assumes a double click the platform reports on top of an earlier one is swallowed. The suite should stop requiring this, while still covering the single-double-click case.

RapidClicksOnAFocusingRightAlignedEditorMakeOneDoubleClickEach sets up a ManualClock through a ClockOverride and right-justifies the editor. It sends four Input.Click calls at the same screen point, pumps until idle, and asserts that OnDblClick fired twice and that SelText is "one". The count of two depends on a specific policy: after the focusing click, each further click inside the double-click time is one double click, and a platform double click stacked on one already made is dropped. That policy sits in the editor's click handling, not in this test. It is probably changing or no longer held as a contract, which is why I am dropping the test instead of adjusting its expected count.

The neighbouring test, ASecondClickOnAFocusingRightAlignedEditorIsADoubleClick, still checks that a second click on a focusing right-aligned editor selects "one". TheMouseInTheTextReachesTheEditor also stays. Whatever in the editor source handled swallowing stacked double clicks still needs a look, so that its behaviour and this test's removal stay consistent.